The login window looks careless. In Chinese the password label reads "用户密码" with no colon, while the other input labels end with one, and the "remember me" box reads "记住我?", as if it asked a question. The other languages may have the same slips. The background picture can also show the program's name twice when the company short name matches it. I want every input label to end with a colon (ASCII or full-width) in every language, "remember me" without a question mark, and the program named once in the banner.

In BuildMainInputs, Label10 is built as "用户密码" and chbRemind as "记住我?". Those defaults break the pattern the other labels follow. Switching the language retranslates the window from the .lng resources, so the English and any third language probably carry the same inconsistencies. They still need a look and a fix in the resource files, not just in the built-in strings. PaintBackground falls back to "Corvane" when Distribution().SoftName is empty. The company text it draws beside the name probably repeats the name whenever the two match, sometimes differing only in case or spacing.

To make the banner testable without painting, I'll move the choice of texts into a static TfrmLoginX::BannerTexts(softName, companyShortName). It trims both values and substitutes "Corvane" for an empty name. It returns only the name when the company is empty or equals the name ignoring case, and otherwise returns the name then the company. PaintBackground then just draws whatever list it gets. I prefer this to checking pixels, and to keeping the comparison inline where no test can reach it.

The test switches cmblanguage through indexes 0, 1 and 2. For each language it asserts that Label1 through Label12 (the eleven named ones) end with ':' or '：', and that chbRemind has neither '?' nor '？'. It then checks the banner cases directly: matching company, company with surrounding spaces and different case, empty company, both empty (falls back to "Corvane"), and a genuinely distinct company that must appear second.